Today zubo silently ignores options it doesn't recognise. It can force a UTF-8 console but cannot force a Shift_JIS one, and it has no way to print its version. A mistyped option should be reported with the usage and a distinct exit status. Users should be able to choose either console encoding, with the last choice winning, and ask for the version.

Right now classify_option maps any dash, slash or double-dash argument whose letter isn't h, n or u to kNone, the same as a plain word, so "-x" or "--bogus" vanishes without a word. Options carries only a utf8 bool that -u sets, and the console is UTF-8 when that bool is true or when the locale's codeset is UTF-8. Nothing can force CP932. I want to keep kNone for real non-options, including a bare "-", "/" or "--", which means checking for an empty letter first. Every other unmatched letter becomes kUnknown. read_options keeps only the first unknown argument, so the error names what the user probably mistyped first.

For the encoding I'm replacing the bool with a three-way choice: locale, UTF-8 or Sjis. Two bools could contradict each other, and this way "-u -s" simply means whichever comes last. The locale check flips so that only Shift_JIS-family codesets give CP932, and C or POSIX give UTF-8. The version flag is a plain bool.

main has to report the unknown option together with the usage and return a separate bad-option status. That needs new message strings to be checked for. Tests should pin "---h", "/-h" and "-x" to kUnknown, "-" and "--" to kNone, last-wins between -u and -s, and that the first unknown is the one kept.